The Board's line, address, read and delay operations have terse names that don't say what they do: REG4OFF, CEOEON, Endereco2Adr (a non-English word), SETADR_FLASH, IncADR, GetNibbles, Delay20Steps. Calling code and tests are hard to read and to check against datasheets. Give these operations descriptive English names, with behaviour unchanged, everywhere they are used.

This test for the AT29C256 three-cycle commands drives the board through the product identification sequence. It sends command 0x90, releases the data pins and enables CE and OE. It splits address 0, latches it as a flash address, reads a byte and expects 0x1F. Then it steps the address and expects 0xDC. After 0xF0 it checks that the chip has left product ID mode and that the next read returns the array contents at address 1. The calls are named after register bits and an old naming scheme, so the test reads like a register dump rather than a protocol.

The Board header is getting intention-revealing names, such as ReleaseDataPins, EnableChipAndOutput, SplitAddress, LatchFlashAddress, NextAddress and ReadDataByte. So every caller has to move at once, including the display routine, the flash ID code and the latch tests. This test only needs its calls renamed. Its sequence and expected values stay exactly the same, because this is a pure rename and the test should keep pinning the same behaviour it pinned before.